If a configuration is saved under a name that already ends in .KorvanCid, its CID <-> EPAF companion gets the same name. The tables are then written over the configuration that was just saved. The same thing can happen when two different names point to one file. The save should be refused with a clear message that asks for a .KorvanCnf name. This applies to the editor and to the command-line "new" command.

SaveConfigurationFiles first writes the settings with SaveConfigurationSettings. It then derives the companion name with CompanionFileName, which is the same name with the extension .KorvanCid, and writes the tables there. For a file already called something.KorvanCid, the companion path equals the file path, so the second write destroys the first. The same happens when the paths differ as strings but reach one file, for example through a link. Nothing checks for this today.

I'll put the check in one function that returns the refusal message, or an empty string when the name can be used. Both the save path and RunNew can then report the same text. The save path sends it through Error. RunNew goes through cl.UsageError before it builds the tree. Comparing absolute paths covers the plain case. Canonical paths only mean something when both files exist, so the second comparison is guarded by exists(). A fresh name with no files yet is handled by the absolute comparison alone.

The check has to run before SaveConfigurationSettings, so that nothing at all is written. The header comment should say so. The SaveAs test needs a case that saves as "pair.KorvanCid" and expects the message and expects no files written.